The CGM drawing test fixture can only draw onto white images, and its temporary $HOME and $YDNPRG setup is locked inside the DrawTest gtest fixture's SetUp and TearDown. New CGM tests need more than that. Some need to draw onto a background other than white, so a picture's own fill can be told apart from the canvas. Some are not DrawTest fixtures at all, for example tests that open a whole CGM viewer, and they still need the same fresh home directory and stroke fonts. Both should be available without copying the setup code.

Today DrawTarget builds its YPainter with a pointer to a member QColor `white_` that is fixed to Qt::white. There is no way to hand it another background. The environment setup lives in DrawTest::SetUp. That code makes a directory with mkdtemp from a "cgm-draw-XXXXXX" pattern under the temp directory, points HOME at it and sets YDNPRG to YDN_FONT_DIR plus a slash. TearDown then removes the directory. Only code that derives from DrawTest gets any of this.

For the background, I'll add a defaulted `QColor background = Qt::white` parameter to DrawTarget's constructor and store it in a `background_` member. The YPainter keeps a pointer to that member. Existing callers stay unchanged because the default is white. The member must be initialised before `painter_` takes its address. Declaration order already makes this work, since the colour member sits above `painter_`. The pointer also stays valid because DrawTarget owns both.

For the environment, I'll pull the setup into an RAII class, FontEnvironment. Its constructor does the mkdtemp and setenv work, its destructor does remove_all, and `dir()` exposes the path. Copying is deleted so that two objects can never remove the same directory. I'm choosing RAII over a free SetUp-style helper because a viewer test or a bench can then just hold one, and cleanup happens automatically.

One catch: the constructor can't use ASSERT_NE, so a failed mkdtemp throws std::runtime_error instead. Inside DrawTest it becomes a member, `environment_`, followed by `const std::string dir_ = environment_.dir()`. Member order guarantees the environment exists before `dir_` copies from it. The setup now runs at fixture construction rather than in SetUp, which is probably fine since it used to happen before each test anyway. The headers <cstdlib> and <filesystem> move to the source file with the implementation.

Tests should check that a draw with a non-white background leaves that colour in both images wherever nothing is painted. They should also confirm that the environment's directory exists while the object lives and is gone after it is destroyed. Existing DrawTest cases that use `dir_` should keep passing unchanged.